A `go searchmoves` list that names moves which are not legal in the position gets no useful feedback. The user cannot tell which entries were dropped, or whether the whole list was dropped. A list that ends up with a single move should still be searched to the depth or limits given, not cut short as if the position had only one legal move.

Each illegal entry should be named once in the protocol's own form: an info string for UCI, a plain line at the console, an illegal-move error for xboard. Legal and repeated legal entries should not be named. If nothing legal is left, the user should be told that every move is searched.

Today the `go` handler probably resolves each `searchmoves` word against the legal moves and quietly drops any it cannot match. A list with no words already gets "info string go: searchmoves has no move; ignored". A list whose words are all illegal is probably treated like no list at all, with nothing said. A promotion written without its piece letter, such as c7c8, is not a legal move string, so the user has no way to see why it did nothing. The second problem is the forced-move shortcut, a search of 5 plies at most. It probably looks at the size of the root move list after restriction, not at the position's count of legal moves. So `searchmoves e2e4 e7e5 depth 6` from the start position, which leaves only e2e4, never reaches depth 6.

I want the shortcut to depend on the position having exactly one legal move, not on the filtered list having one. This needs a look at where the shortcut's condition is computed, so it uses the unfiltered count. The other choice is to disable the shortcut whenever searchmoves is present. That would also stop it in a truly forced position that happens to arrive with a list, so I prefer checking the real legal count.

For reporting, each word that fails to match a legal move is named with the exact word: `searchmoves "e7e5" is not a legal move; left out`. In UCI it goes behind "info string go: ", and at the console it is plain "go: ". Over xboard it uses the existing error form, `Error (illegal move e7e5): ` followed by the whole command line. A word repeated in the list should be named once, so I track which words are already reported. Duplicated legal moves like `e2e4 e2e4` produce no message and still search to depth 6. If no word is legal, UCI adds "has no legal move; every move is searched" and searches the full list. Xboard additionally reports `Error (bad parameters)` for the command and still moves.

Edge cases are mixed lists where the legal move comes after an illegal one, lists that are all illegal with repeats, and promotions that need the piece letter. For c7c8 versus c7c8n, c7c8 is left out and c7c8n is searched to depth 6 even though it is the only move left. The messages are shared across UCI, the console and xboard, so the text should come from one place with a per-protocol prefix.

The tests should pin these down. Illegal words are named, each once. Legal words are never named. The "has no legal move" line appears only when nothing legal remains. The reported depth reaches the requested 6 with the expected pv move. The bestmove is one of the listed legal moves. When the list collapses to nothing, the bestmove is any normal opening move. Over xboard, the same run checks the error lines and that a move is still played.